Scanning long text or attribute values with many entity references is slower than it should be. Once the scan has met one reference, the text is going to be decoded anyway, yet the scanner still stops at every later reference lead before moving on. Text full of references, such as a long run of escaped ampersands, pays for each one. The scan should only stop where it matters, with parsed results exactly as they are now.

Today FindStop loops over FindStopOrMark, which returns at the first stop character, escape mark or reference lead. The SSE2 path compares each 16-byte block against three splatted bytes, and the scalar fallback calls SkipClass with ClassOf(stop) | kMarks. Each hit returns to FindStop, which classifies the byte and adds it to `seen`. After kRefLead is in `seen`, SetText will decode the text anyway, so stopping at further leads does no useful work. I give FindStopOrMark a mask of mark classes to stop on. FindStop passes kMarks with kRefLead cleared once `seen` holds it. In the SSE2 path, the lead comparison then falls back to the stop byte, the same fallback already used when m_cRefMark is zero, so the mask stays three comparisons and no branch enters the inner loop. A class mask fits SkipClass directly, which a bool flag would not. I update the header comment to match, and any other callers of FindStopOrMark still need a look so they pass kMarks.

Escape marks must still stop the scan every time, because an escape decides whether the next stop character counts. Only the reference class is dropped. Tests should cover text with many references, in blocks longer and shorter than 16 bytes so both paths run. They should check that the decoded output is unchanged, that an escaped quote or '<' after a reference is still skipped, that the real stop is found at the right place, and that `seen` still reports kRefLead.